In the EFD Contribuições writer, each block's register counts for block 9 are booked by hand, one call per register, separate from the counters the block declares. A register can be counted and then left out of 9900. Writing and booking a block should follow one table driven by the blocks themselves, as in the ICMS/IPI writer.

Today the file component books 9900 entries by calling Registra(REG_BLC, QTD_REG_BLC) for each register. It closes each block with Finaliza(Bloco, Gravado). The counters live in each block and are reset by hand in PreparaRegistros. So the list of counters, their reset, and their booking are three separate lists that can drift apart. The ICMS/IPI writer is moving to a shared TBlocosDoArquivo<TBloco_9> driven through virtuals on TOrvoSPED: Letra, EscreveAbertura, EscreveEncerramento, ComDados, LinhasDoBloco, RegistraAbertura and ParaCadaEntrada. I'll reuse that template here, forward-declared at global scope and held in FBlocos. I won't write a second mechanism for efdpc. The private Registra and Finaliza become Escreve(Bloco, FechaBloco). It writes a block plus any earlier unwritten block and is refused before IniciaGeracao.

Each efdpc block then needs SPED_CONTADORES with its list, and its PreparaRegistros calls ZeraContadores. SemPai moves to the shared routines, so Bloco_0 includes that header. Block I is only in the file from 2014 on, so BlocoINoArquivo must still gate it in the table. Tests should check that every counted register, plus event-added lines, reaches 9900. They should also check the out-of-order write of a later block, and the refusal before generation starts.